Positions stored from an earlier session can put a label, such as the names line, over the level selector or the Start/Stop buttons. The buttons then sit beneath the label and no longer take clicks until a draw happens. The same happens right after the button group is dragged onto such a label. The selector and buttons should stay clickable at startup and after every move.

Today WindowDrawScreen::raise_selector_and_buttons raises 组合框1, 超级按钮_开始 and 超级按钮_停止 itself. The draw calls it after each draw. Nothing raises them at startup, after restore_positions, and nothing raises them after a drag of the button group. A stored place or a fresh drop onto 透明标签_中奖人 therefore leaves the buttons underneath, and the label takes their clicks. The handle 透明标签_按钮移动 is not raised anywhere, so it can be buried as well.

I'll move the raising into the presentation layout code as one function. run_startup, after fit_title_heights, and the draw screen's method will both call it, so there is only one list. The list also gets the handle. For the drag rows of the handle and of a Ctrl-drag on Start, the last field goes from empty to group_controls, which probably means the group gets raised after the move. The test that drags the handle and restarts should drop it onto the names line. It should then assert that the rectangles overlap and that both Start and the handle stack above 透明标签_中奖人.